The client's watchdog needs a way to tell whether the collector has stalled. It should read the collector's heartbeat time from the store and report "stuck" once that heartbeat is more than ten minutes old. A missing or unreadable heartbeat should be reported as an error, not treated as healthy.

Right now this file can start the collector, stop it, and end all clients, but nothing decides whether a running collector has stopped making progress. The collector's last heartbeat sits in the `lastdt` column of the `cjzt` table. The watchdog tick needs one yes/no answer it can act on. I'll add a function that takes a Connection and the current DateTime. Passing `now` in, rather than reading the clock inside, keeps the decision testable. The header says the tick drops errors, so a missing row or an unparsable date throws instead of quietly returning false.

The age is a fractional day difference. I convert it to whole seconds with llround of days × 86400 and compare with a strict greater-than 600. That way floating-point noise can't flip the exact ten-minute boundary. Tests should pin these cases: exactly 600 seconds is not stuck, 601 is stuck, an empty `cjzt` throws, and garbage in `lastdt` throws. The header also needs a forward declaration of Connection and an include of the datetime header.